The synthesiser leaves out inkscape's EMS Osmotron single-line face, so users cannot ask for "ems-osmotron". All nine EMS faces should be available by name. The usage text and the face descriptions should list them consistently, so users can see which faces they can pick.

Today kSvgFaces lists eight EMS faces. A comment says Osmotron is left out as too geometric for anyone to write like. The kUsage text lists the same eight in the same order, with readability-italic and tech at the end. I want Osmotron in as "ems-osmotron" backed by EMSOsmotron.svg. I'll reorder the table to start with tech, allure and felix, and make the usage text match that order exactly so the two don't drift apart. The per-entry comments ("a print hand" and the like) go away. The table comment no longer calls these purely handwriting fonts. The FaceLibrary header comment should describe them as the EMS faces, SVG fonts with true pen paths.

While in the SVG path of FaceLibrary::Get, I'm dropping the `face->joined = src.joined` assignment. That probably moves into the SvgFace loader, judging by the new SvgFace.h include, but I still need to check that the loaded face keeps its joined flag. A test should load "ems-osmotron" without error and check that every name in the usage line resolves through Get.